The free function that makes a plug-in's registrar sits in the plug-in registration module, but that module only records what the registrar collects. Making the registrar is the plug-in host's job. It should belong to the host so ownership is clear and the registration header stays focused on what it records.

Today CreateRegistrar is a free function in host_engine's registration source. It creates an siPluginRegistrarID object with no parent slot and attaches a PluginLink holding the plug-in id. PluginBehindRegistrar then reads that link back. The registration header declares it next to the recording helpers. Only the host's load path and the test fixture's RegistrarOf call it. I want it to be a static member of PluginHost, because the host owns loading. It needs no instance state, only the ObjectTable and the id, so a static member fits better than an instance method. The body stays the same, and the doc comment moves to the PluginHost header.

Moving it means the host source no longer needs plugin_registration.h. It does need node_data.h for PluginLink, which probably lives there, so I'll check that. The registration header's top comment should point readers to the new location. The test fixture switches to PluginHost::CreateRegistrar. Existing registrar tests should still pass unchanged, including that PluginBehindRegistrar finds the plug-in through the link.